In the web build, replaying a logged key sequence runs at real-time speed and paints every frame, so reaching the place a recording leads to takes as long as the original session did. A replay should instead run the PC as fast as possible without presenting frames. Once the replayed keys run out, it should show the screen where it came to rest and then continue at normal pace.

Today the pacer keeps an origin that maps PC time to browser time. SleepUntil compares the requested PC time with BrowserPcUs and sleeps the browser for the difference, and if the PC falls more than kMaxLagUs behind it moves the origin forward. OnRetrace marks a frame as due on a retrace whenever none is already due. That is right for live play, but during a replay it paces ten seconds of animation over ten real seconds and presents frames nobody wants. I'll give the constructor a replay flag. While replaying_ is set, OnRetrace does nothing, and SleepUntil treats "now" as pc_us. That way the sleep arithmetic yields no real sleep and the lag correction never fires, and the browser only gets its turns. I prefer this to a separate code path in SleepUntil because it keeps the yielding behaviour intact.

The end of a replay is the moment the guest polls the keyboard and finds nothing queued. An OnKeyboardIdle observer hook fits that, and the PC side probably needs to raise it, which still needs a look. On that event I clear replaying_ and re-anchor origin_us_ to the current browser time, so pacing resumes without a burst of catch-up. I also mark a frame due at that PC time, so the resting screen is painted at once even without a retrace. A test should replay 500 delays of 20 ms, check that nothing is presented and that under 100 ms of browser time passes, then trigger the idle poll. It should then expect exactly one frame at PC time 10,000,000 µs, showing the right pixel, and a subsequent 100 ms delay taking about 100 ms of real time.